Every test file keeps its own copy of the same temp-directory, read, write and exists helpers, differing only in the directory prefix. That duplication should go: tests should share one set of file helpers from the test support code, each still getting its own temp directory.

Right now this test file defines TempDir by calling mkdtemp on a fixed "/tmp/ridar-rec-XXXXXX" buffer and caches the result in a static string. It also defines ReadFile and WriteFile as binary stream copies, and Exists via stat. The analysis test carries the same bodies with only the prefix changed. I want one implementation in the support module, in a testfs namespace, with TempDir taking the prefix. The shared version keeps one directory per prefix in a map, so tests that use different prefixes in the same process do not collide. It builds a writable char buffer from the prefix. It only assigns the directory when mkdtemp succeeds, whereas the old code passed the result straight to a std::string even if mkdtemp failed.

Here I keep the local TempDir and TempPath wrappers and bring in the other helpers with using-declarations, so the rest of the file's tests need no edits. The includes for fstream, sstream and sys/stat are added to the support source. Whether this file still needs those headers for other code should be checked. A check worth pinning down is that TempDir returns the same directory on repeated calls with one prefix and different directories for different prefixes.